The SerialPort class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments use extra padding. The header should match the configured formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In SerialPort, `public:` and `private:` sit at column zero, while the members below them use four-space indentation. The project's formatting evidently wants access modifiers indented by two spaces, so these two labels are out of line with it. The trailing comments on `settleDelay_` and `readMultiplier_` also have wider gaps than the formatter's usual two-space separation. Both are probably hand edits that never went through the formatter, or were made before its settings took effect.

The fix is whitespace only. I indent the two access labels by two spaces and close the comment gaps so `// ms after each reply chunk` and `// ms per requested byte` still line up with each other. No declarations, names, defaults or comment wording change, so behaviour and ABI stay the same. Other headers probably have the same drift and still need a look. A test only needs the formatter's check mode to report no differences for this file, along with a normal build to confirm nothing else moved.